The dialog class does too much, and its 100 ms poll tick shows it. Alongside the tick's own ordering, the tick file holds the whole dialer time-out programming, the terminal-mode key sending and the condition for the next multiple-run step. The 100 ms key settle pause is defined twice, once here and once in the terminal-mode file. Selections are tested by comparing raw fields with 0. I want the poll tick to read as the order of work only, with each piece of work kept with the part it belongs to. The module's behaviour must not change at all.

Today onTimer does more than set the order of the tick. It calls sendTypedDialerTimeout, a dialog member defined in this file. That function programs register 82 once dialerTimeoutText holds exactly two characters and clears flags.timeoutChanged. The tick also calls terminalModeTick, also defined here. It shows up to 16 raw bytes, sends one key from the kbdata queue per tick and pauses kKeySettleMs. When kbdataText is empty it sends nothing. The tick also checks delivery.successSeen and run.underWay() inline before multipleRunStep. The other handlers of these controls live in their own files under corvane/controls, so each feature is split between two places. The key settle pause shows the cost: kKeySettleMs = 100 is declared both in this file and in the terminal-mode file, and nothing keeps the two values equal.

The header already describes the target: roles as classes over the shared parts and the fields they need. These are OptionSwitches, TerminalMode and MultipleRun, built in the constructor with references to link_, display, the exchange and the relevant fields. So the dialer time-out programming moves to optionSwitches_.sendTypedDialerTimeout. The terminal-mode tick becomes terminalMode_.tick(), next to onKbdataChanged and onKbdataEnter, which already edit the same queue. The multiple-run condition and step go behind multipleRun_.stepDue() and multipleRun_.step(). noteTimeout goes through notes_. The timing values the module dictates, the key settle pause and the rest-of-burst pause, go into one module_timing header. Both files can then share them. The plain read sizes stay local: kReadChunkBytes here and the 16-byte terminal read in TerminalMode.

I could have kept these as dialog members in a controls file without moving them. But the methods would still reach every dialog field, and the duplicate constant would remain. Giving each role only the references it uses makes its dependencies visible in the constructor and lets each role be tested alone. What stays in the dialog is the order of the tick and the program-wide state. That order is: port watch, retried saves, dialer time-out in both modes, then either the terminal tick or the normal work, then port name, long-run break, text cap, loadControls and reportSequence.

The selection tests need care. The fields keep the exchange's convention, 0 for shown and -1 otherwise. So terminalSelected == 0 becomes terminalModeOn(), and terminalSelected != 0 before capNormalText becomes !terminalModeOn(). Both depend on shownSelected meaning "equals 0". I'll check that it doesn't also treat other values as shown, or the cap condition would change. Likewise stepDue must carry exactly successSeen == 1 together with run.underWay(). A looser condition would step a run that hasn't seen success.

The terminal tick keeps its edge cases in its new home. The flag is taken and raised again only while keys remain, and a queue emptied before the tick sends no zero byte. The dialer time-out still waits while the edit holds fewer or more than two characters, and leaves the flag raised meanwhile. The header loses the declarations of the moved handlers. The onTextChanged and onClicked dispatch must forward to the roles. The constructor has to build them after the fields they reference.

Tests should check the tick order and its branch. In terminal mode there is one key per tick, the remaining keys stay in the field with the flag raised, and an empty field sends nothing. capNormalText runs only with terminal mode off. Register 82 is programmed only for a two-character time-out, in either mode. The multiple-run step happens only after a success is seen while the run is under way. Both pauses keep their values.